The Options dialog is fixed to its designed size only in an ad hoc way, and it sits outside the project's shared form base that other forms use. It should become one of those forms and keep its designed size once shown, with a fixed border the user cannot drag to resize.

Today TfrmOptions derives straight from QDialog, and FormCreate calls setFixedSize(size()) to pin it. That works on its own, but the dialog misses whatever the shared TEnhForm base provides, and its fixed size is not something the base can report. I'll switch the base class in the header and swap the QDialog include for forms/enh_form.h. The constructor then calls TEnhForm with the same window flags. It calls Loaded() right after setupUi, probably so the base can capture the designed state before anything else changes. In FormCreate I'll replace setFixedSize(size()) with the base's SetFixedSize(true).

I still need to check how TEnhForm applies the fixed size, for example whether it waits until the window is shown. The existing test compares minimumSize with maximumSize before the dialog is shown. It should instead record size() first, then show the dialog and wait for it to become active. After that it should assert that FixedSize() is true and that both the minimum and maximum sizes equal the recorded size. It should still check that there is no maximize button.